The legend frame does not fit the legend entries. The legend's own background also covers room for its hidden title, and the shadowed variant is drawn through a graphics effect. The frame should fit the visible entries with a little padding. Both the plain black frame and the dotted grey, shadowed one should look the same on screen, in print and in saved bitmaps.

Today the constructor lets QLegend draw its own background: a white brush and a 1-pixel black pen. SetShadowedLegend probably relies on a QGraphicsDropShadowEffect. That background follows the legend widget's geometry, not what it shows, so hidden parts such as the title still take room. The effect's rendering also depends on how the scene is painted, which is probably why the shadow is unreliable for print and bitmap output. Turning the background off and owning two QGraphicsRectItem children of the chart fixes both. legendFrame_ sits just below the legend in z-order and legendShadow_ sits below that, so I control the exact rectangle.

A new UpdateLegendFrame computes that rectangle from the legend's visible descendants only, grows it by a small padding, and runs on plotAreaChanged and on the legend's geometryChanged. showLegendShadow_ decides whether the shadow shows. I also keep the left axis title in a member, leftAxisTitle_; how it is used still needs a look. Edge cases are a hidden or empty legend, where the frame should not be drawn, and print layouts. Animations would leave the frame behind a half-moved legend there, so the print helper turns them off while it resizes. A test should pin down that the frame encloses exactly the visible entries plus padding. It should also check that the shadow appears only when requested and that the on-screen size and animations come back after printing.